The report tool always shows models, parameters and terms under the names they have in the input file, such as "b_age" or "age+sex". Papers usually use other labels, so users have to edit the output by hand. Users want a `--rename OLD=NEW` option that shows a chosen name in its place in every table and format.

The messages file holds the user-facing texts as UserMessage constants with named placeholders, for example kNoColumnInTable and kColumnNamedTwice. The new --rename option needs one for a refused value. A value is refused when it has no '=', when OLD or NEW is empty, when NEW is longer than ModelSet::kLongestName bytes, or when the value is not valid UTF-8. I check UTF-8 by comparing the value with Utf8Text::repaired. A single message can cover all of these cases. It takes {value} as given and {most} as the byte limit. I pass {most} rather than writing 255 into the text, so the text stays correct if the limit changes.

This is a usage error, so the status is 2 and the usual "Try --help" line follows. A clash caused by a rename, where two models end up with the same name, is a different case. That is the file's own duplicate check, and it exits with status 1. The test pins down the exact message for "=x", "x=", "x" and a NEW of 256 bytes. It also covers swapped names and a name that matches nothing in the file, which changes nothing.